The editor's main window and its sprite preview windows are still called frm1 and frmPictureList, and the main window's start-up and exit entry points are Form_Load and Command1_Click. These form-designer names say nothing about what the code does, so tests and new code are hard to read. Give the windows and those entry points descriptive names, and keep every existing behaviour and test passing.

Today the test view frm1TestView derives from Ui::frm1, copies it from the window's ui_, and is a friend of valmor::frm1, so tests can reach the designer controls (txtMonIndex_0 and the others), lastMonsterIndex, and the editor parts. Its previewWindow returns frmPictureList* straight from PreviewPages. The main window class becomes MainWindow, the generated UI class becomes Ui::MainWindow, and the preview window becomes PreviewWindow. The test view has to follow all three. That means its base class, its constructor parameter, the stored window_ reference and the previewWindow return type. The friend declaration in the window header must name the new test view. Otherwise the private ui_, game_, previews_ and the other editor members it reads become inaccessible and the build fails. I could keep type aliases with the old names, but that leaves the unclear names in place, so a clean rename is better.

I rename the test view to MainWindowTestView to match the window it exposes. I keep the per-control member names such as txtMonIndex, txtNOMnum, cmdPreview1 and Command1. They are designer object names that the .ui form and many tests use, and renaming them is a separate job. The fixture, the start-argument test and the preview tests must use the new types, and Form_Load becomes loadGameFolder. The existing tests already pin down the behaviour: preview captions and layout, a closed preview being rebuilt, and Exit returning zero. They should pass unchanged apart from the names.